Converting a 24-bit or 32-bit lossless source always goes through the 16-bit pipeline, so the extra depth is lost even when nothing needs converting. When rate, channels and effects already match, the source's own samples should reach a wide-capable output such as FLAC at full depth.

This input wraps a decoder and today hands the job only 16-bit frames. The job now asks each input whether it has a source deeper than 16 bits, then has it prepare and deliver samples as 32-bit integers. The WAV input answers from its stored header. Here I answer from the decoder's MediaDescription. I count a source as wide only when it has integer samples, BitsPerSample above 16 and at most 32, and no more than two channels. Float sources and multichannel streams stay on the 16-bit path, which I trust for those. ChooseWide calls PreferRead32 so the decoder switches to 32-bit reads before the first block. ReadWide returns Read32's frame count.

A negative count from Read32 becomes a FileError carrying the decoder's ErrorText, the same way the 16-bit read reports errors. How Read32 justifies samples inside 32 bits still needs a look. The job and WriterOutput assume the sample sits at the top, left-justified. A test should decode a 24-bit stereo file to 24-bit FLAC and compare samples exactly. It should also check that a surround or float source reports zero.